When Enter is pressed in an editable text field, only the text the field holds at that moment should be sent. Keys typed just behind Enter, before the view empties the field, must not be merged into that line. A stale edit from the editor should not overwrite text the program has set.

Today SetText, InsertText and DeleteText each call _RememberVersion. For small editable texts, this stores a snapshot of fText under the new fVersion in fEditorBases, keeping up to 256 snapshots. When an editor edit arrives against an older base, _RebaseEditorText diffs that base against our current text and against the editor's text. If the two replaced ranges don't overlap, it splices the editor's change into our text and pushes a TextSet. That is how keys typed after Enter get carried onto the cleared field. The splicing guesses the user's intent from byte diffs, with UTF-8 boundary adjustments, so it is easy to get subtly wrong. I'd rather drop it than patch it.

So I'm removing _RememberVersion, _RebaseEditorText, the Difference and Continues helpers, and fEditorBases with its header declarations. The three mutators then just bump fVersion and push their change. I still need to check what the edit handler probably does with a stale base once rebasing is gone. The tests should then show that a stale edit like "hix", made against the version before SetText(""), leaves the field empty both locally and on the display. They should also show that Enter followed by "next" sends only the line itself.